The header comment describing how library calls pay for new memory no longer matches the charging rule. Memory up to the run's unpaid allowance (as large as the memory limit) is now free before size charging begins. The comment should say so, and correct the stated bound on how long a text a single call can make. Readers reasoning about worst-case comparison cost rely on these bounds.

The comment at the top of this header says new memory always costs by its size, so one call can make at most about 1.6 MB of texts and tables. It also uses that 1.6 MB as the bound on the longest text that a < or <= comparison inside one VM instruction might walk byte by byte. Charging now starts only after the run's unpaid memory, which can be as large as the memory limit; shim::unpaid_part is the place to point readers to. So both figures in the comment are wrong. One call can make the unpaid part plus about 1.6 MB, and the comparison bound is better stated relative to the memory limit, roughly half of it, since two operands must fit.

This is a comment-only edit. The measured timings for 500 KB and 600 KB texts stay as they are, since they came from real runs and do not depend on the limit. Still, the worst case of byte-by-byte comparisons now grows with the configured memory limit. I should check whether any test or doc elsewhere quotes the 1.6 MB bound. Any test asserting a maximum text size per call should be tied to the memory limit rather than a fixed constant.